How response bodies get decoded depends on whatever libcurl happens to handle, not on what the request asked for. If a server sends a Content-Encoding the client never announced, or one libcurl cannot undo (such as "compress", or a stack like "gzip, foo"), the request probably fails. A gzip body may also be decoded even when the request announced only "identity" or refused gzip with q=0. The wanted behaviour: decode a body only when every coding in its Content-Encoding was announced and can actually be undone. Any other body reaches the caller exactly as sent, with its Content-Encoding header kept, and the request succeeds. The default Accept-Encoding should also list every coding this build can decode.

Today `configure` passes the Accept-Encoding named by the request or the session to CURLOPT_ACCEPT_ENCODING, or the fixed "gzip, deflate" when there is none. libcurl sends that value and then decodes any coding it knows on the response, whatever was announced. As far as I understand libcurl, it fails the transfer when a Content-Encoding names a coding it does not support. So a server sending "foo" or "compress" probably turns a good response into an error. A gzip body that the request refused ("identity", or "gzip;q=0") probably still comes back decoded. The fixed default also leaves out br and zstd when libcurl was built with them.

The decision has to be made per response, because only the Content-Encoding header tells me what came. `onHeader` already parses each header line. When it sees Content-Encoding, I ask a new helper whether this transfer decodes those codings. If not, I set CURLOPT_HTTP_CONTENT_DECODING to 0 on the easy handle, and libcurl hands the body over raw (it reads that switch as the body arrives). The header is still added to `t.headers`. Two other approaches are worse. Switching decoding off for everything and decoding ourselves would copy work libcurl already does. Narrowing CURLOPT_ACCEPT_ENCODING would not stop an unrequested coding from failing the transfer.

The decision itself belongs in a pure function, `session::decodesContentCoding(acceptEncoding, contentEncoding)`. It returns true only when each coding listed is identity, or was announced without q=0 (with "*" announcing any) and is one libcurl decodes. Alongside it, `defaultAcceptEncoding()` replaces the hardcoded string and lists what libcurl decodes here. The engine-side wrapper must look for the announced value in the same places the header list does. It checks the request's fields first, then the session's `httpAdditionalHeaders`, then falls back to the default, so the judgement matches what was actually sent.

There are edge cases. A single transfer can see several responses: redirects, 1xx responses, and held 401 challenges. So when a new status line arrives, I turn decoding back on and clear a `passingCodingThrough` flag on the Transfer. The flag also keeps a repeated Content-Encoding line from re-evaluating once pass-through is set. A stacked "gzip, foo" must not be decoded at all, since undoing only the outer layer would give a body that matches neither header.

The test should be a table of cases, each run against a loopback server. It should cover gzip under the default announcement and under an explicit one, and "foo" that was never announced. It also needs "gzip, foo", gzip when only identity was announced, gzip refused with q=0, "compress" announced but not decodable, and "*". For each case it should check that the task has no error and that Content-Encoding is still in the response. The body should equal the payload when decoded. Otherwise it should start with the gzip magic bytes, or match the raw text for a non-gzip coding. Building raw gzip bodies needs a small test helper that produces gzip bytes.